The headless listen command prints reports to the console and, with --json, as JSON lines. It has no way to keep a record of the traffic that ordinary HTTP tooling can open. Users who want to inspect or share what senders posted and what the server answered have to rebuild it by hand. The listen command should be able to write every report to a file as an HTTP Archive (HAR 1.2) entry, taken with `--har FILE`, matching the send command. If the server is killed part way through, the file must still be a readable archive.

Right now RunListenCommand installs a reporter.reportItem callback only inside the --json branch. The callback sends ReportJsonLine(item) to the output queue, so without --json nothing hooks into reports at all. ParseListenOptions accepts a fixed set of options and rejects anything else with "unknown option". Adding the flag therefore means touching the allow-list, the value handling, the ListenOptions struct (a plain std::string har, empty meaning off) and the help text. The usage line and the option description both need updating.

The send command is gaining the same option and already uses a HarFileWriter from core/har.h. That writer has Open(path, &error), IsOpen() and Append(item), and send feeds ExchangeItems into it. For listen I'll reuse that writer with ReportItems rather than write a second serializer. I'm assuming Append has an overload for ReportItem that records the sender's request and our reply, and that is worth confirming in the header. My reading is that the writer rewrites the file so it stays a whole archive after every entry. That is what the help text promises about a killed server, and it is why I'd rather rely on it than stream JSON with a closing bracket written at exit.

The awkward part is that reportItem is a single callback, and --json and --har can both be on. A second assignment would silently replace the first. So the --json block stops setting reportItem. After the HAR file is opened, one callback is installed whenever either is active. It captures the json flag by value and the writer and output queue by reference, and it does each job in turn. The writer is a local in RunListenCommand, declared before the reporter is used, and it must outlive the server loop. It lives in the same scope as out, so that should hold, but I want to check the reporter isn't run past that scope.

If the archive cannot be opened, the command should fail early with "listen: cannot write PATH: reason" and exit 1, before the server starts, as send does. A path that is given but unwritable then never leaves the user believing traffic is being captured. The file is opened only when options.har is non-empty, so an empty --har value simply means off. That seems acceptable, though I may want to reject it later. There is a separate small cleanup in CurlCommand that brackets an IPv6 host in place rather than by concatenation. It is unrelated in behaviour.

Tests should pin down four things. First, --har alone writes a valid HAR 1.2 file with one entry per report. Second, --json together with --har produces both the JSON lines and the archive entries, which guards against the callback-overwrite trap. Third, an unwritable path exits 1 with the message and never binds the port. Fourth, after each report the file parses as a complete archive. --max-reports makes this easy to drive, and "listen: unknown option" must no longer appear for --har.